Pattern search and instantiation are on the hot path of rule application, and both do more work than they need to. Callers such as rule schedulers cannot cheaply tell, before searching, that a pattern cannot match the current graph. Instantiating a right-hand side also re-walks the pattern AST every time. Both should get cheaper without any change in behaviour.

Today `Pattern` keeps `kinds_`, a bitmask of the e-node variants it contains. `search_into` tests this mask against `egraph.kinds_present()` inline, so no other code can ask the same question. A rule runner probably wants to skip a whole rule cheaply, so I expose the test as `may_match`. It is true only when every variant of the pattern was present as of the graph's last `rebuild`, and `search_into` calls it too. For instantiation, `var_of_node_` only maps variable nodes to their position in `vars()`. Building a term still means walking `ast_` and remapping children on every call.

I replace this with a precomputed `build_nodes_`, built in the constructor. It holds the pattern's e-nodes in AST order, with children rewritten to slots. The first `vars().size()` slots are variables and the following slots are earlier e-nodes. `root_slot_` records the root. A pattern that is a bare variable has no build nodes, so its root slot is that variable's index, and that case needs a test. `instantiate_vars` must switch to the slot array. Its small-buffer sizing now counts variables plus e-nodes, so patterns with more than 16 slots should be tested as well. Other tests should check that instantiation still yields the same classes, and that `may_match` is false once a needed variant is missing.